Blend mode calls across the drawing code pass bare integers, where 1 means alpha blending and 0 means opaque. This is hard to read and easy to get wrong. Callers should state the mode by name so that a reader can see each call's intent without knowing the convention.

Today the maker screen's Blend helper calls SetDrawBlendMode(1, level). DrawValueDisplay and DrawMaker reset the mode with SetDrawBlendMode(0, 0). The 1 and 0 carry meaning only by convention. Nothing stops a caller from passing 2 or a swapped argument. The platform layer now takes a named BlendMode with kAlpha and kOpaque, so I am converting this file's three call sites to match. Blend becomes BlendMode::kAlpha with the same level, and both resets become BlendMode::kOpaque with level 0. Behaviour should not change. The level clamping covered by the platform tests, such as 256 giving 255 and negative levels drawing nothing, is unaffected.

The same conversion has to happen in every other caller: the option, title, shared menu helpers, fighter drawing and HUD. It also has to happen in the platform tests, whose BlendCase now holds a BlendMode and prints it by name. The existing blending cases are enough to confirm that kAlpha and kOpaque reproduce the old 1 and 0 results.